Saves that need to leave a record while they run have no per-user place on disk for it. We want the user's state folder found the usual way: $XDG_STATE_HOME, else ~/.local/state under the home directory. Relative settings should be ignored, and no folder given when there is no home.

The paths module can give the program directory and the user name, but it has no per-user place for state that outlives a run and a reboot. The save code is starting to keep notes about files it makes (a SaveNotes header now appears in TSaveTemporary), and those notes need somewhere to go. I add a lookup that follows the XDG rules. An absolute $XDG_STATE_HOME wins. Otherwise the folder is $HOME/.local/state. If $HOME is unset or relative, I fall back to the passwd entry's pw_dir, which UserName already reads through getpwuid(geteuid()). The base-directory rules say a relative path in these variables is invalid, so the check is simply that the value starts with '/'. An empty string fails that check too. When no absolute home exists at all, the function returns nullopt rather than guessing.

The test should save and restore both variables. It should cover these cases: an absolute state path; an unset, relative or empty state path falling back to HOME; and an unset or relative HOME falling back to the passwd home. The expected result for the passwd home is built with JoinPath, so a trailing slash is handled the same way.